The state band's high-contrast colours cannot be tested. When the system is in high contrast, the band is meant to drop its fixed red and blue and use the system's own colours. Whether it does depends only on the machine's live setting at paint time, so a test cannot check the high-contrast picture on an ordinary machine. We want a test that renders the band both ways and confirms that in high contrast no red is left and the system highlight draws the text and frame. The test should also save a screenshot for review.

Today DrawState asks main_layout::HighContrastOn() itself when it builds the text brush from main_layout::StateColor. DrawStatePicture is already the seam tests use to render into a GDI+ bitmap. Even so, the high-contrast branch stays out of reach unless the test machine really runs in high contrast. I want the caller to decide. DrawState and DrawStatePicture get a highContrast parameter, defaulting to false in the header so existing callers keep compiling. MainDialog_CL::Paint passes main_layout::HighContrastOn(), so the real window behaves as before. I pass a flag instead of faking the system setting because the drawing code then depends only on its arguments.

The test draws into a 464 by 412 bitmap for "notepad.exe" at 96 DPI in state 0, once with each flag. It samples every second pixel, counting exact 0xFFFF0000 red and exact matches of COLOR_HIGHLIGHT turned into an ARGB. Without high contrast there must be more than 200 red samples. With it there must be none, and more than 200 highlight samples. One edge case matters: if the system highlight were itself pure red, the counts would mean nothing. The test asserts against that first. Anti-aliased edges won't match exactly, which is why the bounds are loose counts rather than shapes.

For the screenshot I pull the PNG-saving half out of SaveWindowScreenshot into SaveScreenshotImage, which takes any GpImage. SaveWindowScreenshot then disposes its own image after calling it, so the new helper does not take ownership of the test's bitmap.